The engine test fixture has two gaps. The fatal-error death test cannot check the log its dying child writes, because every fixture setup makes its own temporary folder. The screen-saver checks lean on a headless-only query instead of the Win32-style SystemParametersInfoA call that the engine itself uses. The fixture should let a death-test child work in its parent's folder and read the screen-saver state through the ordinary platform API.

Right now SetUp always builds a fresh folder with mkdtemp under /tmp/tervalo_frame_XXXXXX and changes into it. That works for in-process tests. It breaks once the fatal-error test moves to the "threadsafe" death-test style, which it needs because other subsystems' threads do not survive a plain fork. In that style the child re-executes the binary, runs SetUp again and gets a different folder. Its log ends up somewhere the parent never reads, so the parent's ReadLog after EXPECT_EXIT finds nothing. My fix is an environment variable, TERVALO_TEST_FOLDER, which the death test sets to folder_ before EXPECT_EXIT and unsets afterwards. When it is present, SetUp takes it as the folder; otherwise it falls back to mkdtemp. The parent already holds the folder, so nothing new is created. TearDown's cleanup of a reused folder still needs a look, so the child doesn't delete the parent's log.

For the screen saver, I'm adding a static ScreenSaverActive helper. It calls SystemParametersInfoA with SPI_GETSCREENSAVEACTIVE and starts from -1, so a call that never fills the value shows up as a failure. This needs platform/window/display.h. The engine tests and the headless desktop test switch to that query, which probably lets IsHeadlessScreenSaverActive go away. The tests should pin down the state: 0 while the engine runs, 1 after shutdown or a failed start-up. They should also check that the death test's log holds the 1023-character message.